The header's global that owns the Unicode data lock is a plain std::unique_ptr. Its destructor runs during static teardown, in no fixed order with other exit-time code. The lock should stay constant-initialised, be freed only by the explicit shutdown call, and never be destroyed implicitly at exit.

Today UnicodeDataLock is declared as std::unique_ptr<TXsCriticalSection>. DoneUnicodeSupport moves it into a local before ReleaseUnicodeDatabase, so the lock is normally freed explicitly. But the global still carries a destructor that runs at exit. If shutdown never happens, or other teardown still touches the lock, that destructor runs in an uncontrolled order. UnicodeDatabase and the owned members of TUnitVersioningState have the same problem. TUnitVersioningState also needs an out-of-line destructor only so that unique_ptr can see the complete TXsMutex.

I'll switch these globals to one shared owner type from base/global_owner.h. It should be constexpr-constructible so constinit works, it should probably be trivially destructible, and it should hand ownership back through release() as a unique_ptr. I prefer that to leaking raw pointers, because the Done paths keep their scoped unique_ptr cleanup.

The definition becomes constinit. DoneUnicodeSupport must call release() instead of std::move. ReleaseOwnedRegistry changes the same way. The state struct drops its destructor and gets a constexpr constructor.

Edge cases are calling Done on an empty owner and calling it twice. A test should check that the lock is null after Done, that a second Done is harmless, and that the owner type builds as constinit with no exit-time destructor.